When the engineer answers Yes to saving on close and the save fails because a system error left nothing on screen (for example, the plan folder is gone), the plan stays open but nobody is told why. The engineer should see a message giving the error code and file, saying the plan remains open.

Today ClosePlan calls SavePlan after a Yes answer. If the plan is still modified or an error is pending, it keeps the plan open, restores the stage and shows the main editor. It also calls TakeError and throws the result away. The old comment assumes a failed save has already reported why. That does not hold for a bare system code that has no dialog of its own. Such a code stays pending, and TakeError silently clears it, so the engineer sees the main screen with no explanation. I keep the control flow as it is. I only use the code TakeError returns: when it is nonzero, I put it in Msg().intParam and call CheckError with a new message, 3481. If the save already reported its own failure and left nothing pending, TakeError probably returns zero, and no second box appears.

The message text should include the code and file and say the plan stays open. The test removes the plan folder, answers Yes and expects ClosePlan to return false. It should check exactly two dialogs, with the second being the 3481 text containing "код ошибки 2" and the folder path. It should also check that the plan is still open and modified, that no error is left pending, that the stage is the main editor, and that the view calls are "close editor" then "main".